Records in a list are each allocated separately on the heap, one at a time. Large lists therefore scatter their records across memory, so reading and walking them is slower than it needs to be. The wanted outcome is that records made one after another sit side by side in memory. References to records must still stay valid across appends, group insertions, reordering, and taking over another list's records. The run-based insertion helper that transponder and favourite edits go through has to keep working on top of this, and its ordering rules must not change.

Right now RunInsertionList owns its records. Its Handle type is std::unique_ptr<Record>, so the constructor, Append, InsertIntoGroup and Release all move owning pointers into and out of a std::list<Handle>. Callers such as MainTransponders and MainFavorites build each new record with std::make_unique. They hand the whole vector back through the list's TakeAll and Assign. This one-allocation-per-record model is exactly what spreads records across the heap.

The record list is moving to block storage. Records stay in a store that never relocates them, and the list keeps only an order of raw Record* pointers. The list offers TakeOrder and AssignOrder to lend that order out and take it back, and MakeUnplaced to create a record that has storage but no place in the order yet. Because ownership now lives in the store, RunInsertionList should stop owning anything. It becomes a pure ordering structure over Record*. Handle goes away, the std::list holds Record*, and the memory include is dropped. The other option would keep unique_ptr here and convert at the boundary, but that would reintroduce a second owner and per-record allocation. That defeats the purpose.

The run logic itself does not change. Group and key are read through the pointer, extends_run still compares the run's last position with the list's last element, and upper_bound on prefix_maxima still picks where the record goes. Release becomes a plain copy of the pointers into a vector, followed by clearing records_ and runs_. The edge case to keep in mind: the pointers in this list are non-owning. If a MainTransponders or MainFavorites is destroyed without calling AssignOrder, nothing is leaked, since the store still owns the records. Ownership now stays with the main list's store, so the destructors that call AssignOrder are still needed to restore the order.

Callers change in step. Insert and Append pass &list_.MakeUnplaced(...), RememberAll takes a vector of pointers, and MoveService becomes AdoptService on a record that is already placed. Tests should check that references stay valid across AppendAllOf, TakeOrder with reordering, and AssignOrder. The existing run-insertion ordering tests should still pass.